Formatted reads and writes are slower than they should be when a record is produced thousands of times. Any layout written inline at a call site is rebuilt on every record, so a bulky layout costs time each pass. We want the per-record cost of the layout kept small, so that table output and input run faster. The output must stay byte-for-byte the same, literals and blanks included, and layouts must still be built at compile time and rejected at compile time when malformed.

Right now each `Element` holds a `const char*` into the layout text for its literal, plus a `uint16_t` width placed before a `uint8_t` decimals. That pointer is eight bytes and pulls the struct's alignment up to eight. There are `MAX_LAYOUT_ELEMENTS` elements in every `Layout`, so the struct padding and the pointer get paid for again each time an inline layout is built on the stack. That happens once per record, so the cost grows with the size of the layout.

I plan to store the literal as a `uint32_t` offset and reorder the fields to kind, decimals, width, offset. The element then packs with no pointer in it. The text pointer goes once on `Layout`, set in the `Parser` constructor from `text.data()`, and `Layout::literal_text(const Element&)` rebuilds the view. I could make each element a `string_view`, but that would make it bigger. I could keep only the index, but that needs the base pointer anyway. Putting the pointer on the layout is the cheap option. The parser already computes `start` as an index into `text_`, so the offset comes for free. Width is still the literal's length.

`Element::literal_text` goes away, so every caller has to use `layout.literal_text(element)` instead. The literal case in `write_items` reads `element.literal` directly and has to change too, and other places probably need a look too. Because `text` points into the layout string, that string has to outlive the `Layout`, just as the old pointers required. A test should write records that mix literals at different offsets, including one after a record break. It should check that the output bytes match the current behaviour and that malformed layouts still fail during constant evaluation.